The constant holding the built-in blank slide layout XML has a very generic name, the kind another source file could easily reuse for something else. When several sources end up compiled together, that can cause a redefinition or an ambiguous reference. It should get a distinct name that cannot be confused with other "blank layout" identifiers. The bytes produced for the blank layout must stay exactly the same.

Today `kBlankLayout` is a namespace-scope `const char* const` holding a complete `p:sldLayout` of type "blank", with an empty `spTree` and a `masterClrMapping` override. `blankLayoutXml()` wraps it in a `QByteArray`. A const like this has internal linkage, so separate translation units never clash at link time. The risk is at compile time: if sources are merged into one unit, or a header brings in another `kBlankLayout`, the two definitions collide. The spreadsheet writer's `kDeclaration` has the same problem, and I'm renaming it to `kXmlDeclaration` alongside this. Moving the constant into an anonymous namespace would not help, because merged units share one anonymous namespace. Turning it into a static local inside `blankLayoutXml()` would work, but that is a larger edit for no gain. So I'm giving it a name that says this is the module's own fallback layout, `kOwnBlankLayout`.

Nothing about the XML changes. The only reference I know of is in `blankLayoutXml()`, but I still need to search the rest of this file for any other use. A test should check that `blankLayoutXml()` still returns the same bytes, that `layoutTypeOf` still reads "blank" from it, and that the project still builds.